Emit currently reads the whole Python value into an intermediate tree of nodes, then walks that tree to work out definitions, and walks it again to write the payload. For large values this holds an extra copy of everything in memory and visits every item several times. I want emit to build the payload, definitions and string dictionary in one pass as the value is read. The output bytes, the definition ids and order, the dictionary order and every error message must stay exactly as they are today.

Today the reader pushes EmitNodes (kind, def, bits, end) into an EmitTree in pre-order and interns strings into the StringDictionary as it meets them. intern_value then walks the tree. It assigns array ids before their contents and object ids after them. It stores each id in the node's def, sums payload_size, records the first oversized array in pre-order, and rewrites the Int32 items of a mixed-number array as Float32. The encoder probably walks the tree a third time to write bytes. The tree exists only to carry data between these passes, so it is the cost I want to remove.

I plan to turn EmitBuilder into a streaming consumer. The reader calls add_bool, add_int32, add_float32, add_string, and begin/end pairs for arrays and objects. The builder writes payload bytes into a ByteBuffer at once and keeps a stack of open containers. Each entry records where the header starts and where the container's item kinds start on a shared kinds_ string. An array whose first item is not a number can take its definition right away, so its id still comes before anything inside it. A number-first array holds only numbers if it is valid, so taking its id at end_array keeps the same order. An object takes its id at end_object from the kind characters of its items, as before. Ids and counts are written back into the header once known. The only revisit is converting the Int32 items of an array that turns out to hold both number kinds. I considered keeping a slimmer tree and fusing only two of the passes, but the back-patch approach removes the tree entirely.

Errors change shape. intern_value returned a Status at the first failure in post-order. Now reading carries on and the builder records mismatch_ for the first array to end whose items disagree with its first item's kind. Arrays end in post-order, so the reported array and the message "Array item {index} is {found} but elem_type is {expected}" should match the old behaviour. The caller must check mismatch() after reading. The oversized check becomes the first array in the payload with more items than a u16 holds. Payload order is pre-order, so I track the smallest header offset among oversized arrays rather than the first one to close.

Strings go inline into the payload but also into the dictionary in first-seen order. Dict keys tend to repeat as the same object, so I add StringDictionary::add, which checks a small table keyed by address before the hash lookup. That table is filled only when the dictionary's own entry views those exact bytes. Since the caller keeps those bytes alive and unchanged, an address hit means the text is already known. to_float32 moves in beside the builder. It rounds to nearest float32 and returns infinity for magnitudes at or beyond 0x1.ffffffp127, so the undefined out-of-range cast never happens. Float bits now come from std::bit_cast.

Other parts follow from this. The reader's constructor and read_py_value take the builder instead of a tree and dictionary. StrPins holds a std::vector. root_definition becomes a member, set from the scalar kind or the closing container. The encoder probably needs to take payload() and definitions() in place of the tree and payload_size. The emit_tree header then likely has no users left, which still needs a look.

Tests should compare emitted bytes against current output for nested arrays and objects. They should check that array ids precede contents and object ids follow them, and that repeated dict keys reuse the same object. They should cover a mixed int/float array (converted ints, nested inside other containers) and the first-ending mismatch with its exact message. They also need an oversized array nested after a smaller sibling, a scalar root, and to_float32 at the overflow midpoint, its negation and NaN.